The quick pack path concatenates its two separately built halves into one string before writing the database. Appending the second half touches its memory again, which costs time on large tables. The database should be written without that copy, and the result must stay the same. An unchanged output file must still be recognised as unchanged, and a differing one must still be replaced with a backup kept.

Today RunQuickly builds the two halves into their own strings and then does first.database += second.database before Finish. I want to stop that append and carry the database as two pieces that are written one after the other. That means FileHolds and WriteFileKeepingBackup have to take a span of string_views instead of one view. FileHolds must also compare against the total size and walk across piece boundaries in its 1 MiB reads. The conversion platform needs to read across pieces too. The risk is a seam bug: an off-by-one where one piece ends and the next begins, or an empty piece, would go unnoticed by a test that only checks the bytes once.

In the existing line-by-line versus general test, I go on past the byte comparison when the pack succeeds. I pack again over the same output and expect the message that the file already holds these bytes. Then I flip the low bit of the byte at rng() % size and pack again. That run should report "kept as out.ldb.bak" and restore the exact database. A random position sometimes lands in the second piece, so the comparison across pieces gets exercised.